A resolve should only look, not create. Today, resolving a service creates the record directory and the service's folder as a side effect, even when nothing is registered. Instead, a resolve should leave the disk untouched. It should still notice a registration that appears later, including when the record directory itself does not exist yet.

Right now RecordDirectory both works out the path and makes it. The path is $ZARN_DNSSD_DIR if set, made with MakeFolders and checked with stat. Otherwise it is $XDG_RUNTIME_DIR/zarn-dnssd or /tmp/zarn-dnssd-UID, made with mode 0700 and checked with lstat and the owner's uid. CResolve::Start then calls CServiceFolder::Open, which makes the service's folder, because inotify_add_watch needs an existing path. So I need to split "where" from "make". One function picks the place and records whether the user chose it. A second function reports Usable, Missing or Unusable without creating anything. A Locate method names the service folder without making it. RecordDirectory keeps its current behaviour for registrations by combining the two.

A chosen folder may be a link, so it gets stat. A default folder must be ours, so it gets lstat and the uid check. Missing needs to be told apart from an error by checking for ENOENT. The resolve side still has to handle missing folders. It should watch the nearest ancestor that exists and move its watch down when woken. Tests should show that a resolve creates no folders, and that a registration made afterwards, including one that creates the record directory, still wakes the resolve.